The time-difference histogram panel mixes units: the mean and fitted centre are shown in ns while the other times are in ps. It also gives no sign of how good the Gaussian fit is, or over what range it was made. The plots carry no title naming the channels. Users need consistent ps readouts, a fit-quality figure, the fit range, and a titled plot, so they can judge whether sigma means anything.

Today TimeHistogramPanel shows mean_ and centre_ in ns to five decimals, next to RMS and sigma in ps. Nothing tells the user whether the histogram is Gaussian. The results struct probably already carries chi2, ndf and the fit bounds in ps, since the panel reads r.chi2, r.ndf, r.fit_from_ps and r.fit_to_ps. I'll multiply mean_ns and fitted_centre_ns by 1000 and show two decimals. I'll keep the range spin boxes in ns, because those are stored settings. I'll add two readouts: chi²/ndf as "chi2 / ndf = ratio", which falls back to "-" when there is no fit or ndf is not positive so nothing divides by zero, and the fit range, which is "-" when there is no fit. Both need header members, and the graph needs a QCPTextElement title in a new top row, set per channel pair in plot(). The charge panel gets the same kind of title.

The tests need updating. The mean and centre should be checked in ps with a 0.01 tolerance. The chi² text should end with the ratio, ndf should be pinned for the known run, and the charge title text should be checked.